When a file entry is released, its directory sector is read from the image twice: once to decode it and once more to keep its raw bytes for giving back later. That second read is redundant and could disagree with the first. The raw bytes should be kept from the single read.

Today read_directory_sector drops the entry's sector, reads SECTOR_BYTES from (start - 1) * SECTOR_BYTES into a stack buffer, decodes it and, with check, runs check_directory_sector. The buffer is then thrown away. release_entry needs those raw bytes in released.sector_bytes, so after calling read_directory_sector it seeks and reads the same sector a second time. I'll move the body into a helper in an anonymous namespace that fills a caller-supplied buffer. The existing signature keeps its stack array. A new overload resizes a std::vector<Byte> to SECTOR_BYTES and reads into it. I prefer this to returning the bytes from every call, because other callers don't care about them.

Edge case: the overload fills the vector even when decoding or the check leaves entry.sector empty. release_entry must then clear sector_bytes, since nothing is rewritten and nothing should be given back. The header needs a declaration and <vector>. A test should show that releasing a valid entry returns exactly the on-disk 768 bytes read before the kind is rewritten. It should also show that a sector the check rejects yields empty bytes.